The two tests that check failed writes against unwritable places, the image-list save test and the file-system failure test, each build their own temporary folder with a read-only folder and a plain file. They set permissions in slightly different orders, cover different sets of cases, and restore permissions only at the very end. The two suites should check the same unwritable places with the same expected system reasons, from one shared setup. Permissions should be restored even when a test stops early, so the two tests cannot quietly drift apart.

Right now `FailedRecordsStayWithTheSystemsReason` opens the temporary folder to other users, makes a read-only `locked` folder and a `plain` file, and runs four cases. `FailuresCarryTheSystemsReason` does almost the same but locks the folder before opening its parent. It has only three cases, with `locked + "/new"` where the other test uses `locked + "/Scans/2024"`. It also checks writing into the locked folder as a separate step after the loop. Both tests create the plain file with `WriteFileReplacing`, the very code under test, and both put permissions back with a final `setPermissions` call. A failed `ASSERT` in the loop returns before that call, which probably leaves the locked folder read-only.

I'll move the setup into the header that already holds `OrdinaryUserFileAccess`, as a class that owns the `QTemporaryDir`. It reports whether setup worked, restores write permission on the locked folder in its destructor, and hands out one list of four cases. The plain file gets written through `QFile` so that setup does not depend on the function being tested. I could have kept a local case table in each test and shared only the setup. That would leave the expectations free to diverge, so the cases belong with the setup. Each case gets a flag saying whether the folder already exists. The read-only folder is there, so `CreateDirectoryPath` on it proves nothing. The file-system test must write a file into it instead, while the image-list test just saves into each folder as before.

The file-system test then checks the locked folder for any entry, not only files, so it also catches a `Scans` folder. The image-list test keeps its own checks that nothing appeared in the locked folder and that no `Scans` folder was made. Both tests should still pin the exact HRESULTs 5 and 267 and the texts "Permission denied" and "Not a directory" for all four cases.